When two tile libraries share a name, for example two "Beer caps" packages in different folders, every list of libraries shows the same line twice. In the new-project wizard and the library browser the user cannot tell which entry is which, and may open or edit the wrong one. A name that repeats, ignoring case, should carry its folder's name in brackets. If the folder names repeat too, it should carry the folder's whole path. Unique names stay as they are.

Separately, the library editor's "Add Tile Sample" dialog should start in the user's Pictures folder when that folder exists, and in home otherwise.

Today each list of libraries shows a library's configured name and nothing else, so two installs of one package look identical. I want one pure function that takes the names and the folder paths entry for entry and returns the list lines. The wizard and the browser then both fill their lists from it, and the browser keeps its own folder list aligned by index so that selection still maps to the right folder. The alternative is to append something only in one widget, but the names would drift apart between the two windows.

The rule is simple. A name that appears fewer than twice, compared case-insensitively, is shown as is. Otherwise I append the folder's last path component, unless that component also repeats among the folders, in which case I append the native-separator full path. Cases to cover are the plain case, a repeat whose folders differ, repeats that differ only in case (each keeps its own spelling), repeats whose folder names match, and an empty list.

For the sample dialog, I need a small helper that returns the given Pictures path when it is non-empty and a real directory, else home. It is pure, so it can be tested with a temporary home, an empty path, and the folder before and after it is created. The dialog's filters also belong in one place. A desktop test should click the second "Beer caps" entry and check that the selected folder is BeerCaps2.